When the stream behind WideStringList::appendFromStream cannot report its size, the call fails in a confusing way or quietly appends nothing. It should fail with a readable message that states the underlying system error, so users can tell why the load failed.

Right now appendFromStream calls stream.size() and then stream.position(), and it computes the remaining byte count from those two values. It then rejects odd lengths with kOddLengthMessage. If size() fails, it seems to return 0 and to leave an error code in stream.error(). In that case remaining comes out as 0. The load probably goes ahead as an empty read and reports success, and the real failure is lost.

I want to check for this right after the size query. When the size is zero and stream.error() is non-zero, I return {false, systemErrorText(stream.error())}. That needs the platform/system_error.h header. I only check when the size is zero, so a legitimately empty stream with no error still succeeds. A stale error code on a stream with a normal size also does not block the load. Tests should cover three cases: a stream that reports size 0 together with an error code fails and carries the system message; an empty stream with no error still succeeds; and the odd-length check behaves as before.